When the proxy runs in test mode under a user profile, nothing on standard output says where the web user interface can be reached, or when it is ready. A person or script waiting on it has to guess the port and poll. Test mode should print the interface's local address once the server is listening. Daemon mode should stay quiet.

Right now RunProxyMaster is shared by RunAsDaemon and RunAsTest. It installs the stop signal handler, wires the stop-request pipe, and registers an on-serving callback that only sends READY=1 to the service manager. ProxyMaster's web server already hands the listening port to its SetOnListening callback, but Run drops it there. So the one place that knows the port never passes it outward. I'll widen the on-serving callback to take the port (header, setter, member and the call in Run). Then RunProxyMaster can decide what to print with it.

I'm using a boolean for RunProxyMaster instead of printing unconditionally. The daemon's stdout probably goes to a service log where a localhost line is noise. Printing from inside the callback means the line appears only once the server actually listens, which is the moment a waiting script needs. READY=1 is still sent first in both modes. The line uses std::endl, so it is flushed even when stdout is a pipe. A test should check three things: test mode prints the address with the real bound port, daemon mode prints nothing, and the line appears only after listening begins.